Closing a camera player blocks the GUI thread until its demux and decode threads finish. If the decoder is partway through a slow frame or a file read, the window stalls. Closing a player should return at once, and its threads should wind down by themselves without reaching back into a destroyed player. Separately, a paused player's threads should sleep until something changes instead of waking for nothing. Tests also need a way to hold or slow one camera's decoder, so they can check that closing does not wait and that a lagging camera drops frames together with the others.

Right now the player owns two std::thread members, m_demux and m_decode. The destructor sets quit under the core's mutex, wakes the condition variable and the queue, and then joins both threads. The join is what stalls the GUI. A decode or file read has to finish before the destructor returns. The threads also hold the raw clock and sink, so they can't simply be left running. My plan is to drop the thread members and start both threads detached. Each one owns a shared_ptr to the Core. The Core gets copies of what the threads need: the clock's time source and the sink's feed, in place of the objects themselves. I'll move quit-and-wake into one stop() method on Core. Each detached start gets a stop callback holding a weak_ptr to the Core, which probably lets the program stop stragglers at exit and wait for them.

There are edge cases. The frame filter is a GUI-side object, so the destructor should take it out of the core and release it on the GUI thread. The destructor also clears the decode hook, leaves the start gate, and retires the presentation so the other cameras aren't held back. For testing I'll add setDecodeHook, a probe that runs before each packet is decoded, and threadWakeups, a wakeup counter; both go in the header. The tests should hold the decoder mid-frame, destroy the player, and check that release() succeeds and no frameChanged arrives afterwards. They should also create and drop many players in quick succession until nothing is left running, and check that a paused player wakes at most a couple of times over 500 ms.